The deleter structs in this header (FormatContextDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, SwsContextDeleter) are each squeezed onto a single line. That breaks from the brace-on-own-line layout used elsewhere and makes later edits and diffs noisier. Lay them out consistently. Behaviour must not change.

Each of the five deleters in the vidarium namespace is written as a one-liner: struct name, opening brace, a noexcept operator() declaration taking the matching FFmpeg pointer, and the closing brace, all on one line. The declarations themselves are correct. The problem is purely layout. The one-liners probably don't match the project's formatting style of braces on their own lines, so running the formatter or touching a single deleter produces unrelated churn.

I'll expand each struct to the multi-line form, keeping every signature exactly as it is: same parameter types, const, noexcept, and no definitions moved into the header. The unique_ptr aliases such as FormatContextPtr depend only on the type names, so they stay untouched. It still needs a look whether a formatter configuration should be updated so this layout isn't collapsed again. No new test is needed. Building cleanly and passing the existing tests is enough, since nothing semantic changes.